The stop-aware sleep helper lives in the download code's staging-writer module and accepts only milliseconds. Other code, such as the wrapper manager's polling loops, needs a sleep that a stop request can interrupt. It should become a general cancellation utility that works for any duration.

Right now `sleepUnlessStopped` is declared next to `StagingWriter` and the quiet-remove helpers in the download code. It takes `std::chrono::milliseconds` and a `std::stop_token` by value. Its body makes a local mutex and a `condition_variable_any`, then calls `wait_for` with the stop token and a predicate that always returns false. The wait therefore ends either on the timeout or on a stop request, and the function returns whether the stop was not requested. That logic is correct. The problem is where it lives. The wrapper manager is about to poll with its own intervals, for launch, prefix server and .NET installer, and it should not depend on download internals just to get an interruptible sleep.

I'm moving the helper into the cancellation header as an inline function, next to `throwIfStopRequested`. It will take `std::chrono::nanoseconds`, so milliseconds and any coarser unit convert to it implicitly, and it will take the token by const reference. The body stays the same: the predicate keeps spurious wakeups from ending the sleep early, and a token that is already stopped returns false right away. The old declaration and definition come out. The download header then includes the cancellation header and the file-io header, which is probably where the quiet-remove helpers go now. Callers that already pass milliseconds should still compile, but that needs a check. Tests should pin down three things: a sleep with no stop returns true after roughly the full duration, a stop requested partway through returns false early, and an already-stopped token returns false at once.